The invoice header screenshot is not reproducible: its dates follow the entry's own date, which probably differs on every run. Also, a draft's header title begins with a lowercase status word. The screenshot should be stable, and the heading should start with a capital.

Today the screenshot test sets the due date to `entryDate().addDays(14)`. The entry date is probably whatever the new document was given when it was made, likely the current time. So the header fields, and the image with them, probably drift from run to run. I pin the entry date, due date and action period to fixed moments in March 2024. That keeps the dates consistent with one another and makes the picture comparable over time.

The title problem sits in `refresh()`, which puts `contentTitle()` into `titleLabel` unchanged. For a draft, the status stands first ("draft - Invoice"), so the heading opens in lowercase. I uppercase only the first character there, and guard against an empty title. I leave `contentTitle()` itself alone, because other callers probably depend on its current form, though that still needs a check. The test should pin that `titleLabel` text starts with "Draft" for this unnumbered entry, alongside the existing project chooser check.